Small byte and character helpers are copied from file to file. This file carries its own hex-digit parser, and other places hand-roll big- and little-endian packing. Each copy can drift or carry its own bug, and readers have to check every one. We want a single shared implementation of these primitives that every user calls, so that they behave the same everywhere. Observable behaviour of reference decoding and property-number parsing must not change.

This file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeReferences uses it for hex numeric references, and ParsePropertyNumber uses it when parsing in hex. The same small routine probably lives elsewhere in the project. Related files are already moving their byte-order packing into shared platform headers, so I'll drop the local copy, include "platform/Hex.h", and call HexDigitValue instead. I'm choosing a shared header over leaving a static helper in each file because duplication is what caused this. IsDigit stays local because the decimal path still needs it.

The main risk is a difference in meaning. HexDigitValue has to return -1, or at least a negative value, for non-hex characters, since both callers test `>= 0` or `< 0`. It also has to accept upper- and lowercase letters. I need to check that against the header. The decimal branch of DecodeReferences also calls the hex function to get the digit value. That still works, because '0'–'9' map the same way. A test should cover the following cases. For DecodeReferences: mixed-case hex references, a reference that stops at a non-hex character, and the clamp at 0x110000. For ParsePropertyNumber: hex input with mixed case, rejection of characters like 'g', and the max bound. All of these should give the same results as before.